The simulated pack's default board parameters leave the front end's own hardware limits (second-level discharge over-current and short circuit) unset. That makes them inconsistent with a 100 A pack. These hardware limits should sit above the board's software discharge protection, with short circuit above the second-level over-current, on every supported front end.

DefaultBoardParameters fills the page from the kLfp16s100Ah table and sets the cell count and enable flags. It never touches the sense resistor or the kDsgOc2, kShortCircuit, kOc2Delay and kScDelay lists, so whatever those lists default to ends up in the demo pack. The hardware trip points should nest above OverDisCurrent: a 0.5 mΩ shunt, second-level over-current around 150 A after 1 s, short circuit around 280 A after 250 µs. Not every front end offers those exact items. The TI part tops out at 100 A and 200 A across this shunt, so I try SelectText first and fall back to the highest item of each list. The delays are best-effort and I ignore their failures.

The test should pin down the ordering, not the exact amps. It builds the page for kAfeOz3717, reads the selected kDsgOc2 and kShortCircuit items as amps, and checks that discharge-limit < OC2 < short circuit. OverDisCurrent is given in mA, so the test converts it to amps before comparing.